For every customer, the delivery run reads that customer's order lines from the order table again, even though the customer scan has just gone through the whole table. Over ODBC this costs a lot, because the order table is read once for the scan and then again for each customer. The run should use what the scan already found and re-read only when it has to. That applies when the table may have changed since the scan, for example because another program wrote to it, and when a record the scan found has since disappeared. The delivery lines produced must stay exactly the same.

At the moment VerwerkRelatie clears lvwLeveringen, makes a fresh CustomerPass and calls CollectLines, which reads the order table again to find this customer's lines. That happens once per customer. CollectCustomers has just walked the same table, so the second walk repeats work. The scan side will now keep, per customer, the lines it saw together with a bookmark to each. It stores them in ctx.scanned and drops them if Finish fails. I also give the ODBC scan recordset a working CurrentBookmark and GoTo, so those kept bookmarks can be used to jump back to a row.

On the per-customer side I try the kept lines first and go back to CollectLines when that fails. For each kept line I skip it if Delivered says this run has already stamped its order since the scan. Otherwise I call CustomerOnce, GoTo the bookmark and let FillLine read the record in full. I keep reading the full record, rather than building lines only from what the scan stored, because FillLine needs every field and the record may have changed. Keeping just the bookmark and checking it again is cheaper and still correct. If CustomerOnce returns nothing I stop, which matches what the existing path probably does.

The hard part is staleness. Before using the kept lines I check StillCurrent on the administration database. If it fails I reset ctx.scanned for good, so the rest of the run reads afresh. If a record vanished and GoTo throws, I rethrow only when the database is still current; otherwise I reset and fall back. After filling I check StillCurrent again, because a write by another program during the reads would leave a mix of old and new data. Because of that, the fallback must clear lvwLeveringen and reset w before calling CollectLines, or a half-filled pass would leak into the fresh read. A customer with no kept entry gets a null from LinesOf and is read afresh.

Tests should cover these cases. With no outside writes, the kept path must give the same lines as CollectLines. A line whose order was stamped earlier in the run must be skipped. An outside write between customers, or during the fill, must make the run fall back with no partial lines left over and no later use of the kept lines. A deleted row must also make the run fall back. For the ODBC recordset, a bookmark must round-trip through CurrentBookmark and GoTo, and a bookmark that is malformed or points to a missing row must raise RecordDeleted.